The frame_watch test helper carries its own copy of X boilerplate. It opens the display and exits with "frame_watch: no X server" if that fails, it looks up the root window, and it has a private `atom_named` that interns an atom. Other small X helper programs probably repeat the same code, so a fix to connection handling or atom lookup has to be made in several places. This helper should use the project's shared XCB client code for connecting and atom lookup. Its event watching and output should stay the same.

At present, frame_watch's main calls xcb_connect, checks xcb_connection_has_error, prints "frame_watch: no X server" and returns 1 on failure, then reads the root window from the first screen in the setup. It interns _NET_WM_NAME and _NET_REQUEST_FRAME_EXTENTS through a file-local atom_named helper. That helper interns without the only-if-exists flag and falls back to XCB_ATOM_NONE when there is no reply. None of this is specific to watching frames, and keeping a private copy means this tool can drift from the other X helpers.

I will include the shared xcb_client.h header in place of xcb/xcb.h directly, remove the local atom_named, and call connect_or_exit("frame_watch", &root) to get the connection and root window. The shared atom_named takes a third argument. I pass 0 to keep the current behaviour of creating the atom if it does not exist, which matters for _NET_REQUEST_FRAME_EXTENTS on a server that may not have it yet. I need to check that the shared connect_or_exit really exits, and with what status and message. The old code returned 1 with a message prefixed by the tool name, and the name argument is probably used for that prefix. I also need to confirm that it picks the same first screen's root, and that the header still pulls in xcb.h, along with whatever string.h and stdlib.h use remains here. has_title still uses strlen and free.

Nothing else in main changes. It still selects SUBSTRUCTURE_NOTIFY on root and syncs with get_input_focus. The build has to link the shared source into this program. A test should run frame_watch with no display and check the exit code and message. It should also run it against a live server and check that the frame geometry it reports is unchanged, and that the two atoms resolve to values other than none.